The board can be set up, reset and stepped by hand, but it cannot play a level on its own. Nothing advances it frame by frame: the level clock, the gravity steps, the time-bonus count-down after a win and the reshuffle slide all go unrun. It does not take clicks or hovers, never decides that a level is won or lost, and gives no score progress against a level's target. Tests also cannot see which effects it starts. The board should run a whole level from frame updates and pointer input, and its effects and progress should be observable.

Today the board's public surface is setup: Reset, SetLevel, SetCellSize, Pause and Resume, with Pause documented as freezing only the level clock. Gravity, refill, token collection and SpawnEffect are all private, and SpawnEffect places a clone of a named shared effect at a cell centre and returns quietly when muted. So the board holds the whole game state, but no frame drives it and no input reaches it. Missing as well are the level-over decision, the time bonus and any notion of progress.

I plan to add a per-frame Update that runs even while paused and after the level ends. It keeps the clock, exposed as "game_time" and "game_time_progress", and the bonus count-down, both of which freeze while paused. It also advances the reshuffle slide and takes a board step every 50 ms, moving balls towards their targets between steps. The level is lost once the play time goes past the limit. For input I add Click and Hover at a point in board coordinates. A click collects a token, or removes a group of at least three touching same-coloured balls that are not all locked, with chain reactions and 10 points a ball, and then checks the level state. Hover marks the ball under the pointer and highlights the group a click would take. Both paths share one HandleClick with a preview flag, so the highlight and the real removal cannot drift apart. RemoveMarked repeats until no marks remain. RemoveBall only unlocks a locked ball, leaves a token where it is, and leaves a ghost for "fall_delay" ms.

For effects I want one seam rather than a test hook in each caller. SpawnEffect gains an optional text for score popups, and its body becomes a StartEffect that takes a StartedEffect record and a target list. Bonus portions can then start at a screen position, with cell (0, 0) standing in for the cell. An observer is called after the mute and prototype checks, so tests only see effects that really started. The test support records them as "name@x,y" or "name@x,y:text". I chose this over having tests dig through the EffectList because effect objects do not keep their prototype name or text in a form that is easy to compare. The separate forward declaration of effects::Effect goes; the header still needs a look to make sure the type reaches it through its other includes.

Power-ups are not armed yet, so ArmedPowerup returns an empty name. I still add the ClickMode enum, and ClickModeFor keeps the current mode for any name it does not recognise, so an unknown name changes nothing. The numbering skips 5; I keep the values as given and do not invent a mode for the gap.

There are several edge cases. Points far off the board, such as coordinates near 1e20, must not overflow when turned into cell indices, and a cell size of 0 must not divide into nonsense. CellIndex therefore treats size 0 as cell 0 and clamps the result to the int range. A PutBall during a slide has to finish the slide first. Reset has to clear the preview flag, the bonus, the slide state and the minimum group size, re-read the bonus animation settings, and restart the step timer from now. The constructor also reads wow1 to wow3. Elapsed time freezes once the level is over.

Tests should cover the following. A click on a group of three or more same-coloured balls scores 10 a ball and starts the expected effects. A smaller group does nothing. A group made only of locked balls is not removed. Steps happen every 50 ms and not during a slide. Pausing stops the clock and the count-down. Running past the limit loses the level, while clearing the last plate wins it. BoardTest sets every setting to 0 so timings are deterministic. The fuzzer should add random settings, hovers, clicks at far-off points, pauses and resumes, and check the board's invariants after each of them.